The headers in the qv namespace do not share one layout. Braces for namespaces and classes sit on their own lines, and trailing comments after members and closing braces are spaced differently. The headers should follow a single consistent style so that reviews stay focused on real changes rather than whitespace noise.

Right now the SpiegaWindow header opens the namespace and the class with the brace on its own line. The closing namespace comment has one space before the slashes. The accessor comments for steps() and sorted() (Fg1, Fg2) use single-space alignment. Other headers in the same namespace show the same pattern, while some files already use two spaces before trailing comments, so the code mixes two conventions. I am settling on attached braces for namespaces and classes. Trailing comments get at least two spaces and stay aligned as a column. This follows the form that a common formatter configuration produces, so applying it across the headers at once is cheaper than fixing them by hand, one at a time.

The change is purely whitespace. No declarations, names or signatures move. Other files need the same treatment. In one .cpp file this also joins a constructor's initializer list onto a single long line, and that line should probably get a look for length. A build is the only real test. Nothing in behaviour should differ, and a whitespace-insensitive comparison of the changed headers should show no difference.